The introspection dump reports a tree's "busy" flag by checking its owner field directly. That ties the diagnostic to one field's layout instead of to whatever actually defines "busy". The dump should report busyness exactly as the tree's usage guard sees it, so tests and debugging are not misled.

Right now introspect_dump builds its dict with "busy" set to PyLong_FromLong(tree->owner != nullptr). That hard-codes the idea that a tree is busy exactly when owner is non-null. The guard logic in ops/guard.h probably owns that rule, possibly with more state such as re-entrancy or a depth count. If so, the raw owner check can drift from it, and the dump could show not-busy while an operation holds the tree, or the reverse. I'd rather ask the guard than repeat its rule here.

So I include ops/guard.h and call btree_guard_busy(tree). I still need to check that it returns something PyLong_FromLong accepts, such as int or bool. I also need to check that reading it needs no lock and cannot raise. The other dump fields stay as they are. A test should dump a tree while an operation is in progress, for example from a key comparison callback, and expect busy to be 1. It should then expect 0 once the operation ends.